Every poly and FFT entry point wraps its body in its own local `guarded` helper that turns a failed vector allocation into a MemoryError, and there are two copies of that helper. This duplicated try/catch boilerplate is hard to maintain. Allocation failures should keep surfacing as MemoryError to Python callers, from one shared place, while the numeric routines like `polyroots_rs` stay plain straight-line code.

Right now `polyroots_rs` runs its whole body inside `guarded`, a lambda wrapper from the poly header that catches `std::bad_alloc` and `std::length_error` and returns `memory_error()`. It has to, because `coefficients` builds a `std::vector` and `companion_diagonal` probably allocates too. The FFT source has a second copy of that helper, and `polyfit_rs` and the FFT entry points wrap themselves the same way. The plan is for the binding layer to turn those exceptions into MemoryError once. Then each function can drop the wrapper and the header and FFT file can drop `guarded` and their `<new>`/`<stdexcept>` includes. The comment on `coefficients` will then name the binding, not `guarded`. Keeping a shared `guarded` in a common header would still leave a lambda in every entry point, so I don't choose that.

In `polyroots_rs` only the wrapper goes. The switch on `c.size()` stays the same: empty for sizes 0 and 1, one root for 2, the quadratic split on `d >= 0.0`, and the companion path otherwise. I still need to confirm that the binding catches `std::length_error` as well as `bad_alloc`, since the old helper caught both. A test should pin down that the quadratic results are unchanged, including the complex pair returned as real part and imaginary part.